The platform layer's shared window state is a global called just W, and the per-target display state is a global called D. Both live in the platform namespace, and several source files read and write them. One-letter names say nothing at the point of use. They are hard to search for, and they could easily clash with a local variable or a macro. I want these globals to have names that say what they hold: the one main window and the user's display. The code should read plainly and grep cleanly, and its behaviour should stay exactly the same.

Today the window code keeps everything about the main window in one WindowState global named W. That covers the SDL window and GL context, whether video has started, the registered quit event type, a pending quit with its code, and whether the cursor is hidden. The header declares it extern, and its comment says it is written by window.cpp and by each target's open_window. Every function here dereferences W: ensure_video, show_cursor, client_size, drawable_size, create_gl_surface, release_gl_surface, swap_buffers, take_event and post_quit. The desktop target's file also has a file-local DisplayState D, which records the chosen display mode and whether the window holds the display full screen.

Nothing is broken, and the trouble is only legibility. W and D are single letters at namespace scope, so searching for uses of the window state finds every stray "W" in the project. A reader landing in restore_user_display or open_window also has to go and look up what W and D mean. Expressions like `W.window && D.fullScreen` hide the fact that one struct is the main window and the other is the user's display.

I am renaming W to MainWindow and D to UserDisplay. I considered wrapping the state in accessor functions or passing it around explicitly. That would be a larger redesign, and the code clearly treats this as a single process-wide window, as the header comment's split between window.cpp and the target's open_window shows. A plain rename keeps the diff mechanical and reviewable. MainWindow is a good name because there is exactly one window. UserDisplay matches the existing function names restore_user_display and restore_display_mode, which already talk about the user's display.

This rename has to land everywhere at once, or the build breaks with undefined references. That means the extern declaration in the header, the definition here, and every target that assigns MainWindow.window and MainWindow.glCapable in its open_window. That covers the desktop target and the browser target, whose canvas window is created without resizing. UserDisplay sits in the desktop target's anonymous namespace, so it only needs changing in that one file. I still need to search the whole project for any remaining `W.` or `D.` uses, for example in the scaled-frame code or signal handling. A leftover would either fail to compile or, worse, bind to some other W in scope, so I should check for any such symbol.

Behaviour must be identical. A few paths deserve a second read after the rename. In post_quit, when video is not ready, the code sets quitPending and stores quitCode, and ensure_video replays them once video starts. In take_event, a pending quit is returned while video is down. In create_gl_surface, a scaled window may already have made a context. In open_window's fallback, the second SDL_CreateWindow call runs when the GL one fails. Every field access keeps the same struct and member, so the only risk is a typo that happens to compile. I will compare the changes side by side rather than trust a blind search-and-replace.

No new test is really needed beyond the existing ones and a clean build on every target. If I add anything, it should pin down that post_quit before ensure_video still yields a Quit event with the same exit code. It should also check that show_cursor(false) followed by restore_user_display re-enables the cursor and clears cursorHidden. Both of these cross the renamed globals.